The history command still describes and reads the old per-day posting journals, but postings are now kept in a single journal database, and earlier .jsonl days must still be honoured. Postings also go to named boards now, and history has no way to show or pick the board. I want history to list the board of each posting and to filter by it with --board. I also want --latest to show, for each job code and board, the last posting of any day, so it is easy to see what is live where. --json output must never look complete when the journal could not be read.

Right now printHistory reads the source twice whatever the output. The first pass feeds HistoryTable::measure, and a refusal there fails with BadInput. The second pass prints, either as table rows or, when json is set, as compact objects wrapped in an array. For JSON the measuring pass is wasted work. Worse, the second read's result is ignored: if the journal is refused partway through, the array is still closed and the command returns Success. A consumer gets well-formed but truncated JSON and no error. With the journal now a database, each pass is a full query, so the waste matters more.

I'll split the work into two functions. printTable keeps the two readings, because a table needs its column widths first. It checks the first reading and accepts the second as the journal is now, since a server may be writing in between; the comment changes from "appending" to "writing". printJson reads once and closes the array only when that read succeeded. Otherwise it leaves the array unclosed and returns console.fail with the problem as BadInput, so a script sees both broken JSON and a failing exit code. I could keep a single function branching on json, but the branches share almost nothing once JSON stops measuring, and two functions make the single-read rule obvious.

For the new options, m_board takes a name, and its help text says "default" means [General]'s board, matching how the config side treats [General]. m_latest is a plain flag. Both are added to declare. m_board joins the list of options that may be given only once; m_latest does not, since it takes no value. filterOf copies the board into filter.board and sets filter.latest. The HistoryFilter and HistorySource side already turns these into a JournalFilter and chooses readLatest over read, so this file only needs to fill the filter in.

--latest means the last posting of any day. That conflicts with --date, --from and --to, because readDays would otherwise narrow it to today by default. So readDays rejects --latest combined with any of them, with a message saying --latest looks at every day. The check sits right after the existing --date against --from/--to check, before the days default to the current date. --latest together with --log is still allowed, and a file given alone is listed whole anyway.

The description text has to follow the storage change. Postings are now read from OrvexKelPostJob.sqlite3, and the old "OrvexKelPostJobs YYYY-MM-DD.jsonl" journals are imported into it once. The board joins the columns. Times are the local time where each posting was made. The --log help now accepts a database or an earlier .jsonl day. The line about the activity log not being read stays as it is.

Tests should pin down several things. "--latest --date …" and "--latest --from …" are refused with the new message, and "--board" given twice gives "give --board once". With --json, a journal that fails to read yields a BadInput exit and no closing bracket, while an empty result still prints "[]". The table output is unchanged apart from the board column. --board keeps only that board's postings, and --latest yields one row per job code and board across days.